When a multi-parameter's settings are loaded from an item that has no "Value" attribute, the current value and switch position are overwritten. That discards whatever the host set meanwhile. A load without a value should keep the live value and the switch state consistent with it.

LoadAllOrNothing builds a scratch `read`, seeds its valueRecord with our current value, lets it parse the item, and then, under the processing lock and the targets lock, calls TakeSettingsFrom(read). The seed is copied before the locks are taken. If the item carries no "Value", the value that ends up applied is that earlier snapshot, not whatever the host wrote between the snapshot and the swap. I can't confirm how TakeSettingsFrom treats switchPosition, so it could also be left out of step with the restored value.

The fix is to note beforehand whether "Value" is absent. After that, inside the locks, I read valueRecord.value just before TakeSettingsFrom and write it back afterwards. Then I derive switchPosition from it, with 0.5 or above meaning 1. Reading it under the processing lock is what keeps host writes from slipping through. Re-seeding `read` later wouldn't help, because Store runs outside the locks. When "Value" is present, the loaded value still wins. A test should load an item with no "Value" after changing the value between snapshot and load, and check both the value and the switch position. It should also check that an explicit "Value" still applies.